Several test suites check our .ico and .cur output against icoutils' icotool. Each one finds the executable, runs it with -l, and reads its output its own way. Some compare the raw trimmed stdout, one counts "--icon" substrings, and others run private regexes. The checks drift apart and are fragile, and a failure gives little context about what icotool said. We want one shared way to ask icotool for a listing and read its entries, so that every test checks the same thing and reports icotool's stderr when it fails.

Right now the IcoWriter test IcotoolReadsWhatWeWrite looks up icotool through QStandardPaths, asserts that it exists, and starts a QProcess with -l and the written file. It then checks the exit code and compares the trimmed stdout with one expected line. The two Qt test suites do almost the same with small differences. One of them only counts the "--icon" occurrences. The fidelity test parses width, height and depth with its own regex, and the cursor export test has its own IcotoolEntry struct and regex. That last one also captures the hotspots. Five places each know how to drive and parse icotool.

I'll move this into a shared support/Icotool.h helper. It will offer icotoolList returning an IcotoolListing with code, err and entries. Each entry keeps its raw line plus parsed fields: index, width, height, bitDepth, the hotspots and a cursor flag. Tests that care about the exact text can still compare entries[i].line. The others use the fields. The cursor test's struct moves out, and its wrapper becomes curListed. That wrapper keeps the pels_per_meter stderr check and adds a check that every entry is a cursor. Dropping the duplicated helpers also removes the QProcess and QStandardPaths includes from this file and the two Qt test suites. The fidelity test still needs wrestool, so its installed-check now only asserts on that.

In this file the test should check that the exit code is 0, printing l.err on failure. It should then assert there is exactly one entry before indexing it, and compare that entry's line with the expected 32×32, 4-bit, 16-colour listing. If icotool is missing, the helper probably reports it through code and err, and I'll check that it does.